Importing a QIF file drops each transaction's category (the L line), so the ledger never records it. The category should become the item (消费者), with the payee kept in the note (备注). Users who prefer the payee as the item need a command-line `--item=payee` choice that swaps the two. An unknown `--item` value should be rejected as a usage error rather than silently ignored.

Today a QIF record's L field probably isn't read at all, or is read and then discarded before the row is written to `expen`. The import command also has no way to decide which QIF field fills 消费者. So a record like "PShop / LFood:Groceries" loses its category completely. I want category-derived items by default, because the category is what a ledger item means. The payee should not be lost, so it moves into 备注. `--item=payee` reverses the mapping. I'm keeping this to one option with two values rather than two boolean flags, which keeps the mapping explicit. Any other value, such as "shop", should fail with exit code 2, which I'm assuming matches how the command reports other usage errors. That needs checking in the option parser.

The test should import the same file twice into one database. The first import uses defaults. The second uses `--item=payee` and passes `--keep-duplicates`, so duplicate detection doesn't skip the repeat. Then it reads back 消费者 and 备注 ordered by id. The expected rows are "Food:Groceries|Shop" followed by "Shop|Food:Groceries". The rejected `--item=shop` run must add no row, and the concatenated result pins that down too. Edge cases to think about are a record with no L line and split lines. For the missing category, falling back to the payee seems reasonable.